Some source lines in the project run past the column limit the rest of the codebase keeps, and the trailing comments on the TTabSheet members don't line up. This makes diffs and side-by-side reading awkward. The code should follow one consistent layout, with no change in behaviour.

In the TTabSheet declaration, the two-argument constructor has its member-initializer list on the same line as the signature. That line is longer than the width the neighbouring code wraps at. The three-argument constructor just below already puts the initializer list on its own indented line. Also, the comment after Parent starts one column earlier than the one after Children. The cause is only hand formatting. Nothing about how a tab sheet's caption, Highlighted flag, OnShow/OnHide callbacks, or its Parent and Children page controls behave is affected.

I'll break the initializer list onto its own line to match the three-argument constructor, and pad Parent's comment so it lines up with Children's. I'll apply the same wrapping wherever else a line runs long, such as the UpperValues calls, the PublishScenario signature, and single-statement for loops. I'm not renaming or reordering anything. Since the code means exactly the same, a normal build and the existing test suite should be enough to confirm it. A new test would have nothing to check.